When /proc is unavailable, the host finds its plugin folder from the name it was started under (argv[0]). That name is whatever the caller chose, so it can be a bare name or a path to somewhere unrelated. The host should use the path the kernel actually executed, and load plugins from beside it. When the host is started from a file descriptor, that path leads nowhere without /proc. In that case the host should ask for --plugin-dir and explain why, and never fall back to the working directory.

Without /proc, the host works out its own location from argv[0]. The current test runs the host under a bare `corvane-host` via `exec -a` and expects a "names no file): give --plugin-dir DIR" reply. That covers only a name that leads nowhere. A caller can just as easily pass a path like /elsewhere/corvane-host. The host would then look for plugins wherever that path points, even though the binary it is running lives in another place. argv[0] is simply the wrong source. The kernel records the path it actually executed, and that is the value to trust. A fallback that tries harder to resolve argv[0], for example by searching PATH, would still guess at the caller's choice, so I'm not taking that route.

With the host reading the executed path, `exec -a /elsewhere/corvane-host` should still list the separator plugin ("separator 1022283"). I also pass `--write-path` into the work directory for that run, probably so nothing gets written relative to the misleading name.

The remaining case is execution from a descriptor. There the kernel reports a /dev/fd/N path, and only /proc can resolve it. In that case the host has to say so explicitly, with text containing "(no /proc, and /dev/fd/", and still end with the --plugin-dir request. It must not load anything from the working directory. The test reaches this through python3's `os.execve` on an open descriptor, with argv[0] set to `corvane-host`. Both message fragments need to be checked, so the test fails if the host silently falls back to the old argv[0] reasoning. The host's error wording will probably need updating to match.